The configuration checker reads each setting with its own copy of the library's rules: the search paths, the defaults (socket, facility, log directory, file size), the watch_seconds and queue_max parsing, and how file names and file counts are read. Its help text repeats the same values as fixed prose. When the library changes one of these, the checker can quietly disagree with what the service really does, and then it is worse than useless. The checker's output, problem list, usage text and exit status should stay as they are, but always match how the library reads the file.

Today the checker works next to the library rather than through it. find_config carries its own list of candidate paths, "config/vorn_config.xml" then "vorn_config.xml". The "no configuration file" message and kUsage repeat that list. check_targets walks record->params by hand to find file_name and max_number_file, the same loop FileLog::init runs. The syslog branch prints "/dev/log" and "user" as fallbacks. check_settings defaults the log directory to "logs" and the size to a local kDefaultFileSize of 10485760. It also rebuilds the watch_seconds rule, nine digits at most and then Target::queue_max_from, which the watch code in the service spells out a second time. Every one of these is a copy that can drift.

The fix I want is a single place where these settings are read, used by both the library and the checker. I'll add a Settings module under src/config. It holds typed readers (queue_settings, file_settings, syslog_settings, service_settings), the parsers queue_max and watch_seconds, config_search_paths, and a table of elements with their fallback, refusal and outcome text. It also has config_problems(config, loaded), which produces the problem list. FileLog::init, SyslogLog::init, Target::queue_max_from and watch_seconds_from then become thin calls into it. The checker keeps only printing. I could have made the checker call more of the existing public statics such as FileLog::max_files_from or SyslogLog::facility_from, as it partly does already. But that still leaves the defaults, the record walking and the problem wording duplicated, and the usage text still hardcoded.

In the checker, each check_* function except check_dropped becomes a print_* function that prints only. Sorting by name now builds a std::map straight from config.targets and config.loggers, not a sorted name vector plus at(). The problems vector stops being a global and comes back from config_problems. It is collected once for a failed load (loaded false, so loggers are skipped the way check_dropped did) and once after printing for a good load. Since problems were always printed at the end, the layout of the output stays the same. The order of the problems within the list depends on how config_problems walks things, and I still need to look at that.

The usage text becomes a function so it can draw from the shared sources. It gets the search paths joined with ", then ", and the max_number_file outcome from the element table instead of a literal "5 files are kept". The default size is printed in megabytes as kDefaultFileSize >> 20. A static_assert that the default divides by 1 << 20 keeps that "M" honest. The "neither … nor …" message reuses the same join.

There are edge cases to watch. The locale line used to treat both an empty locale and a literal "\"\"" as the environment's, and now it tests only settings.locale.empty(). So service_settings probably has to normalise the quoted empty form, and I need to confirm that. The file name is now a pointer that may be null, so the checker prints "" for an absent file_name, as before. FileLog keeps its old empty default. Syslog fallbacks come from element(Setting::socket) and element(Setting::facility), and they must still be "/dev/log" and "user". The shared max-files default is taken from FileLog::max_files_from(""), so the count in the help text follows FileLog.

For tests, I want to pin the checker's full output and exit codes (0, 1, 2) on a set of configs that covers each problem in the usage list. The help text should still name both search paths in order and show 10M. For non-numeric max_number_file, FileLog and the checker must report the same kept count. watch_seconds with ten digits must mean off, and with nine it must be on. queue_max "+5", "-5" and "5x" must mean unbounded. Finally, a bad facility must still make the syslog target fail to start while the checker reports it.